On the hottest traced paths, a run of offers traced once each with nothing but the loop between them, every traced call reads the clock twice: once at its begin and once at its end. Each end reading is followed almost at once by the next begin's reading, so one of the two is wasted. The default clock is also reached through a function call on every reading. I want tracing a run of back-to-back sections to cost one clock reading per call. Durations, call counts and reports must stay correct.

Today the profiler source has beginTimed store now() as the start time and endTimed read now() again for the end. now is a TimeSource, and by default it is plat::cheapMonotonicSeconds, which scales the cycle counter behind a function call. In a tight run of offers, the end of one sample and the begin of the next are readings taken a few instructions apart. I want a way for the caller to say "end this at my next event". Then that next begin or end supplies the single reading for both. I will keep it an explicit opt-in call, endSampleAtNext, beside endSample, and not make every end lazy. Only the caller knows that another traced event follows at once, and elsewhere a deferred end would stretch durations.

The pending end has to live per thread, because each thread times its own calls. It should be a thread_local holding the slot, the owning OVTrace, and the generation at deferral. Every clock reading then goes through one readClock, which first settles a pending end with that same reading. I will drop a pending end that belongs to another profiler or to an earlier start (a changed generation), leaving the call counted but untimed. A second deferred end while one is pending settles the first with a fresh reading. The thread's own findSample settles its pending end before reporting. The destructor and init clear a pending end they own. For the call overhead, I will cache the cycle scale when the source is the default and read the counter inline. The platform code must expose CycleScale, cycleScale() and readCycleCounter for this, so that inline and called readings give identical values.

Tests should pin down several cases: a run of offers where each is timed up to the next begin, with the gap before the following sample charged to the last offer; two deferred ends in a row; a report that settles the pending end first; and the stale cases after init or with another profiler, where the counts still rise but the maximum stays zero.